The Date/Time page's computer-time row shows the computer's own local time, and writing it sets the meter clock to that local wall time. A meter kept in a different time zone from the computer then gets a clock that is off by the difference between the zones. The row should show the computer's current time converted into the meter's zone and name that zone, for example "(UTC+01:00)". The write should set the meter to that same converted time. When the zones match, or the meter's zone is unknown, the page should behave as it does now.

Today the cell for the computer-time row is produced by ComputerTimeText(now), which formats localtime_r. PutComputerTime writes the same text into the meter's clock attribute. The test helper LocalSeconds(t) reflects this: it converts the computer's local broken-down time back with timegm and expects the meter clock to match. The meter's own deviation is never consulted, so a UTC computer writing to a UTC+01:00 meter sets the clock an hour wrong.

The meter's zone is available once the clock row (class 8, index 2, not the computer-time row) has been read. Its 12-byte date-time value carries a signed deviation in bytes 9–10, in minutes. I read it and negate it, since the DLMS sign is inverted. I reject anything beyond twelve hours, which also covers the 0x8000 "not specified" value. If the meter offset is missing or equals the computer's tm_gmtoff in minutes, I keep the plain local text so nothing changes for the common case. Otherwise I shift the epoch time by the meter offset and format it with gmtime_r. The shown text gets a zone suffix and the written text does not. That is why ComputerTimeFor returns both a Shown and a Written string. I considered converting only at write time, but then the row would show a time the meter never receives. DateTimeCellText keeps ComputerTimeText as a fallback when the page has no frame.

In the test I can no longer rely on the ambient zone. I use TzScope("UTC") to pin the computer to UTC. The test meter presumably reports UTC+01:00, which is what the expected suffix implies. LocalSeconds goes away. The first assertion brackets the cell lookup with std::time before and after and accepts any second t in that range whose ComputerTimeText(t + 3600) plus " (UTC+01:00)" equals the cell. This replaces IsNowText, which cannot check the suffix or the offset.

After the write, MeterTime should lie between before + 3600 and after + 3600 + 1, the extra second allowing for rounding. The re-read date prefix should match ComputerTimeText(after + 3600). Under UTC that is the meter's wall date, so a zone-blind write would fail whenever the hour shift crosses midnight.